The play-event queue header mixes naming styles: the entry struct uses lowercase fields, while the queue's private state uses bare capitalized names that look like public members or types. Bring it in line with the project convention (capitalized public fields, F-prefixed members) so it reads consistently.

Right now TPlayEventEntry has lowercase kind, spare and value. In TPlayEvent, the public manual-reset event is Event, and the private Lock, Header, Tailer and Events carry no prefix, so they read like types or public properties. The loop-event struct in the host header has the same lowercase problem with kind, width and height, so I'm renaming it in the same pass. The plan is capitalized public fields on plain structs (Kind, Spare, Value; Kind, Width, Height) and an F prefix on class members (FLock, FHeader, FTailer, FEvents, FEvent). Layout, initializers and the Header-equals-Tailer-means-empty meaning stay the same. Only names change.

The guard comment still says "Guarded by Lock". It's now stale, and I probably should update it to FLock. Every implementation file that touches these fields has to be renamed too. That probably includes the queue's method bodies and whatever waits on Event or builds loop events, so I'll grep for them. Since behaviour doesn't change, a clean build plus the existing queue tests (push, pop, wraparound, Clear resetting FHeader and FTailer, and FEvent signalling while the queue is non-empty) should be enough to confirm it.